The skin-palette test file, like its neighbours in the settings and options code, breaks from the project's formatting conventions. Its own header is included before the system and third-party headers. Long EXPECT_EQ calls and the for-loop over sample sheets are wrapped by hand in an inconsistent way. Bring it in line with the common style so that formatter runs produce no churn. Leave the tests' behaviour as it is.

The test currently includes "core/settings/SkinPalette.h" first, followed by a blank line and then <gtest/gtest.h>. The rest of the files being reformatted with it keep any own header at the top, then put angle-bracket headers, then a blank line, then the project's other quoted headers. I'll do the same here, even though a test has no "own" header to prioritise. Two statements are wrapped oddly. The disabled WindowText expectation splits the QColor arguments at a deep indent. The for-loop in SheetsWithoutASectionHaveNone breaks its initializer list mid-way. Under the wider column limit these files now use, both read better with one break after the first argument or after the colon. That matches what a formatter would produce, and fighting it by hand would just undo itself on the next run.

Nothing semantic changes. The expected colour stays halfway between white and #102030, computed the same way, and the four sample sheets keep the same strings in the same order. No new test is needed. The existing tests in this file should simply still pass, and a formatter check over the file should report no differences. The other settings files get the same treatment, mainly collapsing short if bodies onto one line.